The C++ sources do not follow one formatting style. Function definitions open their braces at the end of the signature line. Some long calls and signatures are wrapped early, and others run much wider. An if/else here and there packs both branches onto single lines. This shows up in the up-down spin control and across the dialog, plot and filter code. Mixed layout makes reviews noisy, because any reformat looks like a real edit. The wanted outcome is one consistent layout across these files, with no change at all to behaviour.

The up-down control's source currently puts the opening brace of every multi-line function definition on the same line as the signature. This applies to the constructor, SetRange, SetPos, SetBuddy, Step, OnRepeat, the mouse handlers, changeEvent, eventFilter and paintEvent. The sibling files do the same: CPlotFilter's methods, EnterEscapeFilter, and the settings handlers in CKorrivanDlg, including the small FocusLossFilter class. Meanwhile some code is wrapped at a fairly narrow width. Examples are the drawPrimitive call in paintEvent, the DrawCurve and DrawMarker signatures, and the key-press condition in EnterEscapeFilter. Other lines already run well past that width. So there is no single rule a reader or a formatter could be following.

What I want is a layout that a formatter can reproduce and that I apply consistently. Function definitions get their opening brace on its own line. One-line bodies such as sizeHint and EndGesture stay on one line, and so does the EnterEscapeFilter destructor. Class, namespace and control-statement braces stay where they are, so the class heads and `if (...) {` blocks keep their current form. Lines are filled up to a wider column limit instead of being broken early. That is why DrawCurve's and DrawMarker's parameter lists fit on one line again. It is also why the drawPrimitive arguments are rejoined and then broken only where they actually exceed the limit.

I am choosing this over hand-editing only the worst spots. A partial pass would leave the mix in place, and the next automated run would churn the same lines anyway. I prefer a formatter-shaped style over simply keeping the current brace placement for functions, because the existing long lines already exceed the old wrapping width. Only a consistent, wider limit makes the files stable under reformatting. Where the configuration for this lives, and whether it needs adjusting, still needs a look.

There are edge cases in how statements without braces are treated. In UpDown::paintEvent, the if/else that sets State_Sunken or State_Raised sits on two cramped lines. It has to become the usual four-line form, with each branch body indented under its keyword. Single-statement ifs with no else stay on one line, as in SetBuddy's early returns and OnRepeat's `if (heldDirection_ != 0) Step(...)`. I have to be careful that only whitespace and line breaks move here. Splitting an if/else must not change which statement belongs to which branch, and no tokens may be reordered.

This has to be done in every file the style covers, not only the up-down source. That means the plot filter, the enter/escape filter and the dialog's settings code. Other translation units are probably affected as well, and I will sweep them with the same settings so the tree ends up uniform. Comments, such as the one in changeEvent about a gesture ending when the control is disabled, stay untouched.

As for testing, there is nothing behavioural to assert, since the compiled code should be identical. The useful checks are these: the project still builds cleanly, and the existing tests for the spin control and the dialog still pass unchanged. Running the formatter again over the result should produce no further edits, which pins the style down and stops drift from coming back.